Cancelling a print job can fail, or even end the program, just because tracing is turned on. CupsJob::Cancel is noexcept, but it builds and writes a trace message inside it, and building that message can throw. Cancellation should always complete quietly whatever happens with the diagnostic output. The loop in JobState should also get braces for consistent style.

CupsJob::Cancel is declared noexcept. It drops the connection and calls cupsCancelJob2. Then, when Tracing() is on, it builds a string from std::to_string, ippErrorString and, for statuses above IPP_STATUS_OK_EVENTS_COMPLETE, InnerReason(), and passes it to Trace. Building those strings can throw std::bad_alloc, and probably Trace or InnerReason can throw too. Any exception that leaves a noexcept function calls std::terminate. So a job that really was cancelled could take the whole process down because of a log line. Cancel is likely reached during cleanup and destruction, which makes this worse.

I could drop noexcept, but callers depend on cancellation never throwing. I could also precompute the message more carefully, but allocation can still fail. Wrapping only the trace in try and catch(...) keeps cupsCancelJob2 and the connection reset outside the guard, so they run as before, and swallowing the exception is correct here. A test should force the trace path to throw and check that Cancel returns normally. Separately, the single-statement for loop in JobState gets braces, with no change in behavior.